Rotate turns every X and Y word in the chosen lines, including those in G53 machine-coordinate moves, G28 and G30 reference returns and G10 offset data. None of these are points of the path, so rotating them can drive the machine into its fixture or corrupt work offsets. Rotate should copy such blocks exactly as written and report how many were left alone, as Transform and Feeds now do. The next move after one should give both axes in full.

Today the rotate writer treats any block with X or Y as a point to turn about the centre. A G53 X-508. or a G10 L2 P1 line with offset values gets rewritten like a cutting move, which is wrong and dangerous. The transform writer already stops this: it uses HoldsMachinePositionCode together with a check that the block holds a word it would change, copies the block as it stands and counts it in leftAlone_. I want rotate to use the same rule and the same reporting, so WriteRotateWorkfile gets a trailing int* leftAlone that is filled only when the result replaces the document. RotateReport also takes that count, so the message can say how many blocks with G53, G10, G28 or G30 were left alone.

There is a further point that transform does not face. After a machine-coordinate move or a reference return, the machine is no longer at any position the program wrote, so the position I track is no good. The next absolute block must write both axes, even one whose rotated value matches the old one. This is the same rule that already applies after incremental moves.

The test should rotate 90° about the origin over lines 1 to 7. It should check that the G53, G10 and G91 G28 blocks and the bare G90 come through unchanged, and that the move after them is written in full as X-10.000 Y0.000. The later G10 on line 8, outside the range, must also stay as written and not be counted. The count of changed words should be 4, and leftAlone should be 3, because G90 holds no G53, G10, G28 or G30.